The benchmark's silenceAtEnds helper carries its own copy of the loop that finds where the music starts and ends (first to last sample above -60 dBFS). The loudness measurement uses the same loop. Keep both on one definition so silence trimming and loudness can't drift apart.

Today QRVExportLoudness::musicRmsDb walks the interleaved samples with an audible threshold of 0.001f. It records the first index whose magnitude exceeds it and one past the last such index, then sums squares over that range. The benchmark's silenceAtEnds repeats the same loop with the same constant to measure leading and trailing silence. If someone changes the threshold or the bounds in one place, the reported silence and the measured loudness stop describing the same stretch of audio. I'll pull the scan out into a public static musicSpan that returns {first, end}, call it from musicRmsDb, and have silenceAtEnds use it too. Keeping it a plain pair of sample indices, rather than seconds, leaves the channel and rate handling with each caller.

For all-silent or empty input, the function returns first equal to the size and end equal to zero, so first >= end. Both callers already test for that, so the silence cases behave as before. The header needs <utility> for std::pair. A test should check a buffer with quiet padding on both sides for exact bounds. It should also confirm that samples at exactly 0.001 count as silence, and that an all-zero buffer yields first >= end.